The check for whether a receiver belongs to the Synergy family lives only as a private helper in the main window, so other receiver code cannot reuse it and may end up repeating the model range. The Synergy classification should live in one shared place alongside the other receiver setup logic, with the main window's rate-switching behaviour unchanged.

Right now the main window defines a file-local IsSynergyModel that treats a model as Synergy when it falls between GpsRxModel::Ssr6Tf and GpsRxModel::SsrM8T, inclusive at both ends. SwitchReceiverRate uses it to decide whether a Motorola NMEA receiver on the same port with a changed rate should get the rate command after an NmeaProbe. Because the helper is local to this file, any other code that needs to know "is this a Synergy receiver" would have to copy the range, and two copies can drift apart when models are added.

I'll delete the local helper and call a shared ReceiverModelGroups::IsSynergy from the receiver setup header, which I include here. That header's implementation has to keep exactly the same inclusive bounds, Ssr6Tf through SsrM8T, and accept the qint32 model from receiverIdentity. I'm not keeping a thin local wrapper, because that would just be a second name for the same check. Other call sites that test the same range probably should switch over too; that still needs a look. A test should pin both endpoints as Synergy, and the models just outside the range as not Synergy.